The grids on the goods-out screen are drawn narrower than the columns they hold. Each column is as wide as its heading and its widest text, so long item names, brands and suppliers push the total past the frame. The user then has to scroll sideways to see the quantity or unit columns. Every grid should show all its columns inside its frame, with no horizontal scrolling, at the size it is drawn and after any resize. A text or heading that gets cut should still be readable in full from its tooltip.

Today fitColumns widens each section to its header and to the texts of the first rows shown. With `all` it sets every width anew; otherwise it only grows a section. Nothing ever narrows a column to the frame, so the sum of section sizes can exceed the viewport and a horizontal scroll bar appears. GridView does not react to its own resize either, so a grid that ends up smaller than it was laid out for keeps its overflow.

I want one routine that runs after fitColumns and on every GridView resize. It should cap the widths so that their sum fits the room. Spreading the excess evenly would squeeze short columns such as a unit or a quantity as much as the long name columns, so I narrow the widest first. A binary search finds the largest cap such that the sum of min(width, cap) fits. No column drops below its own width or the advance of "MMM", whichever is smaller, so nothing collapses to nothing. If those floors alone overflow, the search settles at the lowest cap and some scrolling remains, which is acceptable.

The room is the tricky part. When the view is visible, viewport()->width() is exact. Before it is shown, the viewport has no real geometry yet. In that case I take the widget width, less twice the frame width and the vertical header's hint. I also take off the scroll bar's hint when the rows will not fit the height left after the frame and the horizontal header. I compute that from rowCount() times the default section size, in qint64 so large tables do not overflow. If the total already fits, or the room is zero or less (as it can be early in setup), I leave the widths alone. A model-less or column-less view returns early. The routine sits in the anonymous namespace after GridView's members, so it needs a forward declaration. The header also needs the resizeEvent override declared.

A test should fill the goods-out tables with a deliberately long row and open the screen. For each of DataGrid1–3 it should check that the section sizes sum to no more than the viewport width and that the horizontal scroll bar is hidden. It should also check that each cell's and heading's tooltip equals its full text, so a cut value stays readable. The existing columnsFitTheirTexts test should keep passing for grids wide enough, since nothing changes when the columns already fit.